The same 64-bit FNV-1a hash is written out twice: once privately beside the media byte generator and once in another source file. Since it is what media content is seeded from, the copies must never drift. One shared definition is wanted, with unchanged output.

Right now `fnv1a64` sits in this file's anonymous namespace next to `mix`, so only code here can reach it. The media generation probably derives its seed from it. Another source file keeps a byte-for-byte identical private copy, which it probably uses for something that has to agree with that seed. Nothing ties the two together, so changing one would quietly break the match. I'll move the function out of the anonymous namespace into `qzsim`, declare it in the header beside `fill_media_bytes` with a note on what it seeds, and delete the other copy. I'm not making it an inline header function because a plain declaration keeps the header light and puts the definition next to the content it governs.

The definition will sit after `media_bytes`. Helpers earlier in the anonymous namespace still call it, so they need the header declaration in scope, and I need to check this file includes that header. The other file needs the header included and its unqualified calls resolving to `qzsim::fnv1a64`. A test should check that the empty string hashes to 0xCBF29CE484222325 and that `media_bytes` output for a fixed path and size stays the same.